Text that comes from a UTF-8 file, or from any JIS-based converter, fails to encode to code page 932 when it holds the JIS forms of a few symbols. These are the wave dash, double vertical line, minus sign, cent, pound, not sign and em dash. Windows has a look-alike character at the same code for each one. Such lyrics should save as code page 932 and give the same CRC as the same lyrics read from a code page 932 file. Today they are refused.

Today EncodeCp932 looks each character up in table.code and fails as soon as the code is 0. It reports the offset of that character. So U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 all fail, even though code page 932 has 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C for their fullwidth or variant twins. I plan a small mapping, Cp932LookAlike, from each JIS character to the code page 932 character of the same code. Any other input returns unchanged. I consult it only after a failed lookup, so a character the table already knows keeps its own code. I put it behind a lookAlikes parameter that defaults to false, so existing callers still get strict failure. Making it a separate function instead of editing the table keeps decoding one-to-one. It also lets the CRC code and others name the relation.

Callers need updating. EncodeText should pass true for the Cp932 encoding, which the CRC path uses through SourceLyricsCrc. The header comment should describe the option. Tests should pin down several things. Each of the seven characters encodes to the same bytes as its look-alike when the flag is on. With the flag off, encoding still fails at the right errorOffset. A character that has no code and no look-alike still fails either way. The CRC of UTF-8-sourced lyrics matches the CRC of the same lyrics read as code page 932.